Constructing an HNSW index with a very large `layers` count allocates one double of level weight per layer. Every weight past e^-745 is exactly zero, so for a layer count near the 32-bit maximum the constructor either throws std::bad_alloc or spends gigabytes storing zeros. Any layer count the parameter type accepts, up to 4294967295, should construct cheaply. Level draws must come from the same e^-i weights as today, so that existing draws keep their results. Callers should still be able to read the weight of any level below the layer count.

Today the constructor calls `level_weights_.reserve(layers_)` first. It then pushes e^-i until one weight underflows to zero and resizes the rest of the vector with zeros. A second loop sums the positive prefix into `weight_total_` and counts it in `positive_weights_`. `draw_level` already walks only that positive prefix, because adding zero never pushes the running sum past the threshold. So the stored zeros are never used by the draw. They only cost memory, and they are why the header warns that the constructor can throw std::bad_alloc for an impossible layer count.

The fix is to stop storing the zeros at all. `level_weights_` then holds only the positive weights, at most 746 of them since e^-746 underflows. One loop can push each weight, add it to `weight_total_`, and break on the first zero. That makes `positive_weights_` redundant, so I remove it and have `draw_level` loop over `level_weights_.size()`. The total and every running sum are unchanged, because the only terms that drop out are zeros. I could keep the full-size vector and just make it lazy, or cap `layers`, but capping changes what users may ask for. A sparse or lazy layout would add complexity for no gain when the tail is uniformly zero.

Users who indexed `level_weights()` past 745 lose that access. So I add `level_weight(i)`, which returns the stored value or 0.0 past the end, and document that `level_weights()` now has min(layers, 746) entries. The header's note about bad_alloc from the constructor should go. `layer_lists_` and `layer_size_` are already capped with std::min, so they should not blow up, though the rest of construction is worth a second look at the maximum count.

The existing test for 1000 layers should check that `level_weight(i)` bit-matches std::exp(-i) for every i below 1000, and that only 746 weights are stored. A new test should build with `numeric_limits<uint32_t>::max()` layers and check `memory_bytes()` stays small and the last level's weight is 0. With ef_construction 0, each insert after the first stores its node and fails with InvalidEF at its first linking pass, on its own level, so only the level draw runs over the layers. Scripted uniforms near 1 can then be compared against a reference walk over exp weights.